Programs that Tavelo starts (helpers, companions, copies of itself such as live TV) currently run in whatever folder the user launched Tavelo from. They then look for their files in the wrong place. They should run beside the data instead: in the program folder of a portable copy, and in the data root of an installed one.

Today the Platform interface's StartProcess takes only an argument vector. The spawn helper, SpawnDetached, uses posix_spawnp with no folder, so every child inherits the current directory of the process, and that is wherever the user started Tavelo. Anything that resolves paths relative to the folder holding data/ breaks when Tavelo is launched from elsewhere. Changing the process's own current directory would also fix the children, but it quietly affects everything else in the process. I prefer to give the Platform a working folder that StartProcess uses. RunPortal sets it to paths.folder once, after the data folders are made. Until then it stays the folder of the running program.

The Gtk platform keeps workingFolder_ and hands it to SpawnDetached, which gains a folder parameter. The fake in the tests records the folder each process started in, beside its argv. The test runs the portal both portable and installed, clicks live TV, and checks that every started process ran in paths.folder.